The conversion can already pick a voice from the presentation's own language, but the voice list gives no way to choose that. It holds only the installed voices, so users must tie every file to one fixed voice, which is wrong for mixed-language decks. The list should offer a first entry, "Automatic (the presentation's language)". The choice should be remembered between sessions, and "Test speed" should work with it by speaking in the voice for the user's locale. Saved numeric choices must keep selecting the same voice they did before.

Today the list is filled with one entry per engine voice, in the engine's order. The saved "Combo" setting is read by the leading-number rule and used directly as the list position. So "3" selects entry 3, "abc" falls back to entry 0 and is rewritten as "0", and an index past the end or negative leaves nothing selected. The conversion run already understands `kAutomaticVoice`: when the speech settings carry it, `ConversionRun` resolves a voice from the language read out of the file, or from the locale when the file has no mark. Nothing in the interface can set that value, though, so the feature cannot be reached.

I want an automatic entry at position 0, followed by the voices. Keeping the setting's meaning as the voice's position, rather than the list position, matters because existing saved values must keep pointing at the same voice. So the number maps to entry k + 1, and the automatic choice is stored as the word "auto". I could shift the stored number instead, but then old settings would silently select the wrong voice. A word keeps the two kinds of choice apart. The window side has to follow the same rule: selecting entry 2 stores "1", selecting entry 0 stores "auto", and the form's speech settings carry `kAutomaticVoice` for it.

Edge cases need care. With no voices the list should stay empty, not hold a lone automatic entry, because there is nothing it could resolve to. In that case "auto" is left stored and the selection stays at -1, just as "4" is left alone with zero voices. Refused indexes such as "5" of five voices and "-1" still select nothing, and "-2" still gives the no-voices message unless quiet. Refresh keeps the voice selected by its stored number, so after a refresh voice 1 lands on entry 2. Every count the tests check grows by one when voices exist.

"Test speed" is the other place that now sees the automatic value. It probably hands the stored index straight to the engine, and that would not be a real voice. There is no presentation to read a language from, so the sensible voice is the locale's. That is the same lookup the conversion uses with an empty language. Rather than copy it, I'll move `VoiceForLanguage` out of `ConversionRun` into a free function in `speech/engine_set.h` that takes the engine's voice list and a language. The run then calls it with `engine_->Voices()`, guarded against a null engine, and the test-speed code can call it with an empty language.

The run change drops its `espeak_engine.h` include along with the member function. I should check whether anything else called the member. The `prepare` lambda in `ConvertEntry` is being reworked at the same time for pronunciation scripts and slide pauses, so I must keep the voice resolution intact while it changes.

The tests should pin down a few things. The table of saved values should give their new entry positions, and what ends up stored, including "auto" with and without voices. The entries should be the automatic label followed by "Voice 0" onward. Refresh and failure counts should include the extra entry. Test speed under `kAutomaticVoice` should speak exactly once, with the voice `VoiceForLanguage(engine_.Voices(), {})` returns, and that index should be a real one, zero or above. On the window side, selecting entries 2 and 0 should store "1" and "auto".